File dialogs always open in whatever folder happens to be current, so each one starts wherever the last dialog left things. Each dialog, for example the output picker's Save dialog, should open again in the folder where it was last used, on its own. Callers also need a way to make a file's folder the current one when a file arrives without going through a dialog.

Today FileDialogSettings carries the kind, title, fileName, filter and filterIndex, and nothing says where the dialog opens. FileDialog::Execute passes those fields to Dialogs().RunFileDialog. After Accept it calls QDir::setCurrent with the absolute path of the chosen file's folder. So every dialog opens wherever the process's current folder happens to be, and it forgets where it was used. I am adding a folder member to FileDialog and to the settings struct. Execute forwards it, and after Accept it stores the chosen file's folder back into it. I am giving the settings field a default of {} so existing brace-initialised settings still compile. The defaulted operator== picks the new field up by itself. An empty folder, or one that no longer exists, means the host falls back to the current folder; the backend still needs a look to make sure it honours that.

I am pulling the set-current step out into a free function, EnterFolderOf. It returns the folder's full path in the file system's encoding, so Execute can assign the result straight to folder. Code that opens files without a dialog, probably the new file drops, can then share that behaviour. The editor window uses one SaveDialog for two purposes. In OnPickOutput I swap outputFolder in before Execute and back out after it, so the picker and Save... each keep their own folder. A test should check three things: folder reaches RunFileDialog, Accept replaces folder with the chosen file's directory, and Cancel leaves folder unchanged.